The thumbnail search is slower than it needs to be on machines with many cores. Today it keeps a small fixed number of batch extractions running ahead of the one being read. Each ffmpeg process spreads its decoding over several threads, and once a few of them run together those threads burn processor time without speeding anything up. The cores end up poorly shared between decoding and frame scoring. The wanted outcome is decoding that scales with the number of cores: more batches in flight on bigger machines, none starved of CPU, and the same frames and labels as before.

Right now the search loop takes the front of `ahead` (or starts a batch at `offset` when it is empty), calls `reach()`, and then tops `ahead` up to the constant `batchesAhead`, which is 3. It starts each new batch at `offset + batchSeconds × (ahead.size() + 1)` onward. The top-up happens only once per batch, just before `co_await batch->finish(...)`. So while a batch is being read, the number of decoders stays fixed at four at most, whatever the machine has. Each ffmpeg is launched without a thread limit and picks its own decoding thread count. The comment claims that fills the cores, but with several ffmpegs running at once, their internal threads mostly add overhead.

I want every ffmpeg pinned to one decoding thread, so I'll put `-threads 1` before the `-ss`/`-i` input options, where it applies to decoding. Then I want as many batches running at once as there are cores left over after scoring. The analysis pool comment says scoring uses all cores but two, so `batchesAtOnce()` returns `idealThreadCount() - 2`, with a minimum of two. I'll declare it in the header so tests can use the same number.

Refilling only when a batch is reached is no longer enough. With single-threaded decoders, a batch ahead can finish long before the reader gets to it, and that core then sits idle until the next refill. So I'll move the refill into a `startAhead` lambda. It counts the `ahead` entries whose process is still running, plus the current batch if it is still running, and starts new batches while that count is below `atOnce`. It also caps `ahead.size()` at `2 * atOnce`, so a slow reader doesn't let finished frame folders pile up without limit, and it stops at the search bound via `withinSearch(nextStart)`. I'll call it both when a batch is reached and from a `QTimer` ticking at `framePollInterval`, so a finished decoder gets replaced promptly. The alternative would be hooking each process's finished signal, but the polling interval already exists and the timer keeps this local to the search. The timer must be stopped before the stops are gathered, otherwise it could start new batches while everything is being torn down.

For the count I need a process-level running state, not the stream's end state, so `ShellCommandStream` gets `isRunning()`, which checks that the process exists and is not `NotRunning`. `BatchExtraction` forwards it. Start times now come from a `nextStart` cursor instead of being recomputed from `ahead.size()`, because finished batches no longer correspond one-to-one with queue positions. When `ahead` is empty and the loop starts a batch directly, `nextStart` resets to `offset + batchSeconds`.

There are edge cases to handle. If `startBatch` returns null because a folder can't be made, `startAhead` stops and leaves `nextStart` unchanged, so that batch is reported once the search actually reaches it. The timer's callback runs between awaits, so the refill never touches `batch` or `ahead` while they are mid-move. The bound on `ahead.size()` keeps the timer from growing the queue forever while a slow `finish` is pending. Batches never reached are still stopped, as before.

Tests need a few updates. The command-line expectation gains `-threads 1`. The stalling ffmpeg should log every run, so a test can check that batches beyond the first few were started while the one being read was still running. It also needs a unique folder name, since the list of stalled batches can now be long. The test that stops batches once the target is reached can no longer expect an exact count of started batches. It should only require that some started and that every one of them was terminated and waited for.